The module's surface is described in dmd_api.h, but nothing checks that the built module exports exactly that. Today a test only reads the module's ELF symbols to limit its writable file-scope objects. A function that leaks into the dynamic symbol table by mistake would go unnoticed. So would an optional export that is listed in the contract but missing from the build. The host would then silently treat that feature as absent. I want the real module checked so that it exports the three entry points and the contract's optional exports, and nothing else.

The test file already reads the module's ELF image directly. It uses readWhole on kRealModulePath and readAt over the section headers, and walks the static symbol table to find writable objects in .data and .bss. The exported surface is a separate question with no check at all. Until now the optional exports lived as a hand-written list of name constants. That list gave a test no single source to compare against. dmd_api.h is gaining DMD_OPTIONAL_EXPORTS, an X-macro that names each optional export once. With it the test can build the expected set straight from the contract: Init, RenderScene and Done, plus each name the macro expands to. Adding an export to the list then updates the test on its own.

For the actual set I read the SHT_DYNSYM section, not SHT_SYMTAB, because a host can only look up what the dynamic loader sees. Its string table is the section named by sh_link. I keep only defined symbols, skipping SHN_UNDEF, because imports like libc functions also appear there as undefined. I keep only STT_FUNC, because the module's own data symbols are not exports, and toolchain entries such as _init or _fini are probably not marked as functions. That last point still needs a look against the real build. If anything else shows up, the test should fail rather than be filtered, since catching leaks is the point.

I compare with EXPECT_EQ on std::set<std::string>, so a failure prints both sets in full. I first assert the file is at least as large as an Elf64_Ehdr, so a bad path fails clearly instead of reading garbage. I bound the symbol loop by sh_size so a partial trailing entry is never read.

This only works if the module's export map comes from the same list. The header comment says the map is written from it when the build is configured, and the module's static_asserts pin each definition's type. Hidden visibility must hold for everything else, or this test will fail. I also extend the file's leading comment so it states this second duty.